Printing the schedule gives too little feedback. When none of the ticked reports' tracks has a race in the schedule, clicking print does nothing and says nothing, so the user cannot tell whether it failed. When a print does go out, the message names only the printer. The user should be told why nothing printed, and for a print that was sent, how many lines it held.

In TMainForm::PrintSimoClick the schedule is extracted with session_.extractSchedule() and the viewer is rendered. printSchedule is then called only if the lines are not empty. An empty result falls through silently, and the user sees a click with no outcome. I want to add an else branch that says, with say(), that there is no schedule to print because none of the ticked reports' tracks has a race in the schedule. That keeps the existing control flow and still shows the viewer. On a sent print, SchedulePrinter::sentText() builds "The schedule was sent to <name>" and appends the paused-printer note when state_->stopped.

I plan to pass the line count into sentText instead of having the printer count lines itself. printSchedule already holds the vector, and the text object has no other reason to see the contents. The count needs singular and plural forms, "1 line" and "N lines". The paused suffix stays as it is. Tests should pin down the no-schedule message when nothing matches, that no job follows in that case, and the count wording for one line and for several. Any test that matches the old sent text exactly probably needs updating.